The repair-data and delete-unused-actors maintenance commands show their dialog titles and messages as fixed English text. Translators cannot reach these strings, so a localised build still pops up "Repair database?", "Repair complete", "%1 problems repaired.", "Delete?", "%1 actors deleted." and the rest in English. The other tools dialogs, such as start over, export and peer import, are becoming translatable. These two commands should follow them, so that every prompt and result they show can be translated under a stable context. What the commands do must stay the same.

Right now RepairDataCommand and DeleteUnusedActorsCommand are free functions in namespace ui. Every caption and message they pass to ui.ask and ui.inform is built with QStringLiteral. That covers the confirmation question, the "No problems found." and "%1 problems repaired." results, and the delete confirmation and count. lupdate never picks up QStringLiteral, so none of this text reaches a translation file.

The usual fix in the dialogs is tr(), which is what StartOverDialog and ExportDialog use. These functions are not QObject members, though, so there is no tr() to call. I could wrap them in a class just to get one. Simpler is to call QCoreApplication::translate with an explicit context, the way the peer import command does with "ui::PeerImportCommand". I'll use "ui::MaintenanceCommands" for both functions, so translators see one group and the strings are stable no matter which file calls them. QCoreApplication has to be included for this.

The placeholders need care. The "%1" must stay inside the translated source text, and .arg(problems) or .arg(deleted) must be applied to the translated result, not the other way round. Otherwise lupdate would see different text and translators could not reorder the number. BackupNote(*backup) is still appended after the translated message. Whether BackupNote itself is translatable is a separate question, and I should check its file. The repeated "Repair complete" title appears twice under the same context, so it becomes a single entry.

The flow itself does not change. The function still returns early unless the answer is Answer::Yes. It still returns if BackUpFirst or RunCommand fails. It still repopulates the list only when problems are found and populateLstMain is set.

For tests, with no translator installed the shown text must match the current English exactly. A test using a fake UserInterface can check the captions and the formatted counts, for example that "3 problems repaired." still arrives with the backup note appended. It should also check that the "No problems found." path still skips the repopulate. I should also check whether the project's .ts files need regenerating and whether the other tools commands still hold literal strings.